EditWindow, PictureWindow and MainWindow each carry their own copy of the close-time logic: ask about a running copy, mark the window as closing, stop running commands and defer the close. The copies have already drifted in comments. The rule should live in one shared place so the three windows cannot diverge.

Today each window's closeEvent runs the same steps. If it is not already closing and copy_->allowClose() refuses, it ignores the event. Otherwise it sets closing_. If host_.running() is above zero, it calls host_.requestStop() and ignores the event, so the window closes later, once the commands have ended. The three windows hold separate copies of this logic, and only the comments differ. I will move it into one helper in a new ui/WindowClose header. The helper takes the host, the copy object and the closing flag by reference and returns whether the close may proceed now. Each closeEvent then calls it and ignores the event when it returns false. Whatever follows in each closeEvent stays per window.

The helper has to keep the order exactly. It asks allowClose only while closing_ is false. It sets closing_ before it checks running commands, so the deferred re-close skips the copy prompt. The flag must be passed by reference, or the deferral loop would prompt again. A test should cover three cases. A refused copy leaves closing_ false and sends no stop request. Running commands set closing_, request a stop and defer the close. A second close after they finish proceeds without asking allowClose again.